When another copy of Orvenna saves an event while this editor's "changed since you opened it" question is on screen, answering Yes writes over that newer save without ever showing it. If the event is deleted while the question is open, the deletion is not raised either. The editor should never overwrite a version the user has not seen. A save that lands mid-question should bring back the question, listing only what changed since the version just shown. A deletion should lead to the usual offer to save as a new event. The toolbar tests should cover all three outcomes.

Today updateScheduledEvent opens a connection, reads the stored event, and closes it again. If the event is gone, it asks whether to save as a new event. If the stored event differs from m_opened, it asks through keepOthersVersion. After that it calls Events::update without any condition. Everything between that read and the write is unguarded, and the question is the longest part of that gap. A save made by another copy while the box is open is simply written over. A delete in that gap is not offered as a new event; the plain update meets no row.

Re-reading once after the answer would only shrink the gap, not close it. The store side is getting a compare-and-write, updateIfUnchanged. It runs under a write-locked transaction, with FOR UPDATE on Postgres. It reports Updated, Changed with the current row, or Gone. The editor then becomes a loop. It writes against the base it last showed. On Changed it asks again with that row as the new base. If the user keeps the other version, it stops. If not, the row just shown becomes m_opened and the loop goes round. On Gone it asks the new-event question. The user can only overwrite exactly the version they were shown.

Most of the work here is in the toolbar test. It has to make a second write land while the first question is showing. The test prompt gets a meanwhile callback, run while a question is up. I still need to check how the test prompt invokes it, so that it fires only once, during the first question. The cause column keeps its "later " meaning for the first statement. Text after a '|' becomes the statement run from meanwhile. The first part is taken with section('|', 0, 0), so existing rows without a '|' behave as before. The key column also needs more than one answer now. Each comma-separated word is queued in order, and anything unrecognised, including "Yes", falls back to Yes.

Three rows pin the behaviour. In each, Notes is set to "Bring cones" after load. The first question therefore lists only the Notes difference. Meanwhile, another copy moves the end to 11:45 or deletes the row. Answering Yes, Yes must produce a second question listing only the End change. That shows the base was moved to the version just seen rather than left at the original. The final row must then be mine. Answering Yes, No must leave the latest stored version: Bring cones and the 11:45 end. That proves the second save is kept, not the first. For the delete, the second prompt must be the "no longer exists" text, and Yes must store mine as a new event.

The prompt column already joins boxes with '|', so both questions can be compared as a sequence. The open flag is false in all three rows, because the window closes after a successful save or a kept version. Existing rows with one answer still queue exactly one, so their expectations should not move.

A failed write still returns false through writeEvent's error message, as before. I need to check that the Changed path never commits. The transaction is left to roll back without a commit, so no lock is held while the next question is open. The separate store test covers the "held" case, where a save waits on the lock.